A window origin is not kept as its own setting. Setting it only overwrites the viewport origin, so using both together puts drawing in the wrong place. Code that sets a window origin and then moves the viewport origin expects the two offsets to combine as they do on Windows. Clipping rectangles have to follow that same logical-to-device mapping.

Right now SetWindowOrgEx stores (-x, -y) as the viewport origin. A later SetViewportOrgEx then overwrites it and the window origin is lost. CombineClipRect makes device coordinates by adding only viewportOrg to the rectangle corners. I am giving State its own windowOrg, and device coordinates become logical minus windowOrg plus viewportOrg. ToTargetX/Y build on that by adding the target origin. The clip region lives in device space and not target space, so CombineClipRect should call the device mapping (ToDeviceX/Y) on all four corners instead of adding viewportOrg by hand. Any other place that adds viewportOrg by hand probably needs the same change, and GetClipBox has to map back from device to logical using both origins.

The test should set window origin (5,5) and viewport origin (2,0). A fill at logical (5,5) must land on device pixel (2,0), and GetPixel at (5,5) must read it back. GetClipBox must report left 3 and top 5 in logical units.